The operator has no way to back up the company's data from inside the program. Invoices, delivery notes and master data could be lost with no copy to restore. The menu bar should offer an "Adatmentés" item that writes a backup to a folder the operator chooses.

Today the main window's menu bar has the help menu with its screen items ("Névjegy", "Távsegítség", "Adatok") and a top-level "Kilépés" action, which is connected to close. Nothing there starts a backup. The work of the backup (choosing a folder, showing progress, reporting the file and its size, or the failure) belongs in a separate unit with its own header, so the window only has to expose the entry point. I add a top-level action before "Kilépés" and give it an ASCII object name, "Adatmentes", the way "Kilepes" has one, so tests can find it. Its triggered signal calls backupFromMenu with the window's session and the window itself as the parent.

I keep it a plain action on the bar, like "Kilépés", rather than a screen item, because a backup is a one-shot operation and not a screen. The lambda captures this. That is fine because the action's context object is the window. A test should find the action by object name through the real window and drive the folder dialog. It should then check that the backup file appears and restores correctly.